Local terminal sessions now belong to the cluster runtime. Today they are not ended when the session reloads or the app exits. They should be ended on both, the way port forwards and shells are, so that no stray terminal processes outlive the session that started them.

In install_session_steps, the reload hooks already end port forwards through with_runtime. The exit hooks lock a weak App pointer and look up the ClusterRuntime before cleaning up, as the node-shell-pod step does. The runtime now holds a terminal::TerminalSessions table, reached through terminals(), and forget_cluster ends its sessions per cluster. Nothing ends all terminals when a session reloads or the app exits, so they would survive both. I'll register a reload step under SessionHooks::Reload::terminals and an exit step under SessionHooks::Exit::terminals, and both call end_all(). The enum values probably need adding to SessionHooks, and that still needs a look.

The exit step ignores the deadline. Unlike node-shell pods, ending a local terminal needs no remote removal, so it only captures weak and does nothing if the app or runtime is already gone. A test should check that a reload and an exit each leave no terminal sessions running. It should also check that exit is a no-op once the App has been released.